When a profile's text value is wrong, the parser turns each text fault into an error message and decides by itself whether the error sits at the text, at its "text" member or at its "hex" member. That placement is known only inside this one switch, so any other reader of texts would have to copy it and could drift. The placement should be known where the text faults are defined, while every error path and message in profiles stays exactly as it is today.

Today `TextOf` calls `printerfile::ReadText` and switches over every `TextFault::Kind`. In each case it picks both the message and the path. An unknown key and a non-text value are reported at `where`. A non-string "text" is reported at `where + ".text"`. A non-string "hex", a bad hex digit and a split byte are reported at `where + ".hex"`. The path suffix is a fact about the fault itself, not about this parser, so I am moving it onto `TextFault` as `Below()`, with an `OfHex()` helper that groups the three hex kinds.

The message stays here, in a free function `What`, because the wording is the profile's own. The two "expected a string" cases share the default branch, and `kNone` never reaches it because `TextOf` only calls it when the fault is set. `TextOf` then becomes a single `Fail` call. One wrinkle is that `Below()` gives an unknown key the suffix "." plus the key. That is the natural place for a generic reader, but this parser has always named an unknown key at the object itself, as it does for every other object. So I keep `where` for that kind and say why in a comment, instead of changing the path users already see.

A test should check every fault kind against its current path and message. That means the unknown key at `where` with its quoted name, the hex digit message quoting the character, and both not-a-string cases ending up at ".text" and ".hex". Whether other callers of `ReadText` should adopt `Below()` still needs a look.